Numbers typed on the character sheet and in the assistant are read leniently, taking the number a box starts with. That reading probably ignores the locale's decimal separator, so the weight export needs its own workaround. Every such box should read the same way, as the user wrote it.

Today every lenient read of a box goes through vb::leadingNumber. That covers ability bonuses, level, ranks, hit points, swim speed, the history grid and the saving throws written to Word. The load export cannot use it alone, so poidsPorte tries vb::isNumericLocale and vb::toNumberLocale first. Otherwise it swaps vb::decimalSeparator for a dot before calling leadingNumber. That implies leadingNumber only understands a dot. A weight such as "12,5" on a comma locale would probably be cut short and fall into the wrong load band. Keeping that fix local means each caller has to remember it.

I would rather have one reader, vb::writtenNumber, that parses text as the user typed it: locale separator, a leading "+", and the leading number of wordy or empty text. Every leadingNumber caller moves to it, and poidsPorte goes away. The strict vb::toNumberLocale reads, such as fldnMarche and the load limits, stay as they are. The two-weapon test reads the strength bonus through the same helper, so it needs updating too. Tests should check that "+2" gives 2, empty text gives 0, trailing words are ignored, and a comma decimal under a comma locale keeps its fraction.